After a thread's cancellation unwind under AddressSanitizer, leftover stack poison from the ended frames is meant to be cleared. The clearing stops at the caller's stack pointer, so the caller's own frame keeps whatever poison it holds. That frame can itself have been built during the unwind on top of ended frames' poison, so stale poison there goes uncleared and can cause false reports. The caller's frame should be left clean as well.

Right now `ClearEndedFrames` is a noinline, uninstrumented function. It takes the range from `StackLow()` up to its own canonical frame address, which is the caller's stack pointer at the call. It unpoisons that range only when `HoldsPoison` finds something in it. The caller's frame was left out on purpose, so that the caller's live guard zones would not be found and cleared every time. But the caller's frame may have been laid down during the unwind over shadow that ended frames poisoned. Its prologue then poisons its guard zones again, and whatever stale poison sits between them survives.

I'll put the real work in a raw, noinline helper that takes a top address. `ClearEndedFrames` becomes a thin inline wrapper that passes `__builtin_frame_address(0)`. That address should be the caller's frame only if the wrapper really is inlined into the caller, which still needs a look.

Inside the helper, `__builtin_dwarf_cfa()` splits the range. The caller's frame, from the split up to top, is always unpoisoned, even though that gives up guard-zone checks in that frame. The part below the split is scanned. If it holds poison, the whole range [from, top) is cleared in one call.

If `StackLow()` is null or not below top, the helper returns. If the CFA is at or below from, or above top, the split falls back to top.

A test should run a cancellation unwind whose handler frame lands over ended frames and then uses its locals, with no ASan report.